When two workstations have the same responsible-person registration open in the political-agent form, a save can quietly undo what the other user just saved. The wanted behaviour has two parts. If the other user changed a field this user did not touch, this user's save keeps that change and the form then shows it. If the other user changed the same field, the save is refused with the message that the record was "alterado ou excluído por outro usuário". The form stays in editing, keeps what was typed, shows the newer values for the other fields, and pressing Ok again then saves.

The form edits rows of TCEPI_RESPOSANVEL through the Alterar/Ok buttons. Nothing pins down what happens when that row changes underneath an edit. My probable reading is that the save writes every field from the buffer, matched by key only. A municipality changed at another workstation would then be reset to the stale value this user loaded. A name changed elsewhere would be overwritten with no warning at all. In both cases another user's work disappears without anyone being told.

I don't want a blanket "row changed, refuse everything" check. It would reject the harmless case where the two users touched different fields, and that case is the common one. What I want is to compare, field by field, the value loaded, the value typed and the value now in the database. Fields the user did not modify are left out of the update, so a concurrent change to them survives. After the save, the form reloads the row so that RECIFE appears in edMUNICIPIO. A field the user did modify is conflicting when its current database value differs from the one loaded.

On conflict I want the save refused with the shared "alterado ou excluído por outro usuário" message. The form stays in edit mode with the typed name kept. The untouched fields are refreshed to the newer row (CARUARU), and the newer row becomes the new baseline. That baseline is what makes a second Ok succeed: the user has now seen the conflict and deliberately saves over it. The deleted-row case probably goes through the same message, since the wording covers it. That still needs a look in the shared save path, which may also serve other registration forms.

The test should simulate the other workstation with a direct UPDATE in the middle of an edit. First, an update to MUNICIPIO while only the name was changed must give no message. The stored row must then be "MARIA CONTADORA SILVA|RECIFE" and the field must show RECIFE. Second, an update to both NOME and MUNICIPIO must give exactly one message with that text and leave the database at "OUTRO NOME|CARUARU". The form must still be editing, with the typed name and the refreshed municipality. Third, after clearing the recorder, Ok must save "MARIA C. SOUZA|CARUARU" silently and leave edit mode.